Replace All on a large span does more whole-text work than it needs to. The rebuilt text can be copied again as it grows when the replacement is longer than the match. It is then copied once more when the undo step records the insertion. On big files this costs time and briefly doubles memory. Replace All should still be one undo step, but without these extra full copies.

Today ReplaceAllInScope builds the new text of the span from the first match to the last into a local string. It reserves only `end - begin` for it, so when replacements are longer than their matches the string reallocates and copies everything written so far. It then hands that string as a string_view through ReplaceMatch to InsertText. InsertText records the undo item with `std::string(text)`, which is one more full copy of text we are about to throw away. I want ReplaceAllInScope to pass ownership down. I'll add an optional `std::string* owned` to ReplaceMatch and InsertText, defaulting to nullptr so other callers stay untouched. InsertText moves from `*owned` only when the view really is the whole of that string, meaning data pointer and size both match. That check matters because InsertText may swap in a normalized copy when the input isn't normalized, and then the view no longer points at `owned`. For the reservation I'll use twice the span. Untouched pages cost nothing, and replacements up to that length never reallocate.

Tests should check that Replace All output and a single undo are unchanged, with longer replacements and with input that needs normalizing.